The LH ratio test dialog gives no warning when the chosen free model does not start from the limited model's result. In that case the statistic can come out negative. Users should see a note about this before they run the test. Otherwise negative ratios appear without explanation.

Right now this file offers the free and limited model lists through LHFreeModelChoices and LHLimitedModelChoices. Nothing in it can tell whether the free model starts from the limited one. The model choice now carries initSource, where 0 means the simulated analogues, -1 means derivatives, and any other value is a model id. That lets me answer the question here and keep the dialog thin. The free model begins at the limited model's maximum only if its initSource equals the limited model's id and the limited model comes earlier in the list, because models run in list order. I scan the list once and record where the limited model appears. When I reach the free model, I return true only if limitedModelId is positive, initSource matches it, and the limited model has already been seen.

The positive-id check keeps 0 and -1 from matching initSource values that mean something else. If the free model is missing from the list, or the limited model comes after it, the answer is false. The dialog calls this whenever either selection changes and shows the note only when both ids are chosen. Tests should cover these cases:
- a matching start with the limited model first
- the same start with the limited model later in the list
- initSource 0 or -1
- an unknown free id